The context currently bypasses QPainter for width-1 lines, frames and text on plain images, and reproducing QPainter's exact picture that way is fragile. Only wide pens should keep their special path; the rest should be drawn by QPainter, with pictures unchanged.

On a plain image with no clip, transform or raster operation, GdiContext now does three things differently. It writes width-1 lines and frames straight into the pixels. It copies texts from cells it drew once, through DrawTextFromCell. It stamps wide pens. I am removing the first two. QPainter then draws lines, frames and texts, and only the wide-pen stamping through WidePenRaster stays. The class comment has to say that. The DrawTextFromCell declaration goes, along with its cell cache and the direct line writer in the source. Other callers of that code still need a look.

The tests in this file compare pixels against QPainter, so they keep their meaning. Their comments describe the old mechanism, though: pixels written straight in, texts copied from cells, and an italic text that is always drawn. I will reword them to state only the required outcome. The cases they pin down stay the same: dash patterns, left-out end pixels, repeated and clipped texts, and an italic text reaching out of its cell.